Formulas that work on whole columns run slowly on big sheets. Examples are element-wise array formulas over a range, LEN over a column of answers, and COUNTIF over many cells that hold the same text. Turning a reference into an array visits each filled cell one at a time. Applying a function element by element also redoes per-argument work for every element. The results must stay exactly as they are now, but these everyday workbook patterns should evaluate much faster.

When ToMatrix turns an area into a Matrix, it allocates the matrix and then walks the area with cells_.ForEachFilled, setting each cell through a callback. The CellReader interface already has quicker routes for summaries and for COUNTIF counting. I'll add a matching virtual hook so a reader can fill the whole matrix at once. Its default returns false, and the ForEachFilled walk stays as the fallback. Keeping that fallback matters because readers that don't implement the hook, and areas spanning several sheets, must still work. The calc-side reader only accepts one sheet whose rows it has already copied.

In ApplyByElement, the current inner loop runs over every argument for every result element. It checks info.Param(i) == 'V' and the array kind each time, and it copies non-array arguments back into `single` on each pass. It also builds a fresh FunctionCall per element. I'll start `single` as a copy of args so the scalar arguments are set once. I'll collect the indices of the array arguments up front, and the loop will rewrite only those slots. This relies on the impl not replacing scalar slots in `single`, which is worth a quick look.

Since `single` is updated in place and the call holds it by reference, one FunctionCall built before the loop is enough. That holds if FunctionCall keeps no per-call state between impl calls, which probably needs checking too. Out-of-range elements must still yield #N/A through the `inside` flag.

Tests should pin down a few cases. ToMatrix over an area with mixed kinds (numbers, booleans, errors, texts, formula results, empty tails past the column end) must match the old result. Broadcasting with mismatched array shapes must still give #N/A outside the smaller array. Scalar arguments mixed with arrays must keep their values across all elements.